The results history table shows how many errors each exercise had, but not what share of the typed characters they were. Comparing a long exercise with a short one by raw error counts is misleading. The history table should also show an error percentage per result, counted the same way the results box counts it, beside the errors column. The CSV file should not gain a column, since its existing columns already hold everything the figure is computed from.

Today the column helpers know only the CSV file's columns, Date through Grade. Each has a title, a number flag and a cell text. elapsedSecondsText rounds milliseconds to tenths inline, half away from zero, and formats them. To show an error rate in the table I add an ErrorPercent value to ResultColumn after Grade. resultColumnCount stays Grade + 1, so every loop that writes or reads the CSV file by count never sees the new column. The history model lists its columns explicitly instead, with the error rate placed next to the errors.

I don't want to compute the percentage in a new way here. The results box already gets it from resultFigures(typed, errors, elapsedMs).percent, so errorPercent calls that same function. The table and the box then cannot disagree on rounding or on a result with zero typed characters. Whatever resultFigures does in that zero case carries over unchanged. The column also needs the title "Błędy [%]", must count as numeric so it aligns and sorts as a number, and the cell text is the plain integer.

While I'm here, I pull the tenths rounding out into elapsedTenths so the table model can reuse exactly what elapsedSecondsText shows, and elapsedSecondsText calls it. Tests should pin that 12350 ms gives 124 and "12.4", that negative values round away from zero, that errorPercent matches resultFigures for a few rows including zero typed, and that the CSV header still has resultColumnCount columns with no error rate among them.